The place-refusal test carries its own private helper that bind-mounts a folder as a second disk and unmounts it on destruction. The shared test header already has a read-only mount helper that does nearly the same mount and unmount by hand. The same logic lives in two places, and other tests that need "a folder on another disk" cannot reach it. I want one shared helper in the testing namespace that this test and the read-only mount both use, with the test's behaviour unchanged.

Today the test file defines a `BindMount` class with a `MS_BIND` mount of a folder at a target path, a `mounted()` flag, and a `umount2(..., MNT_DETACH)` in the destructor. It is used once, to put the copied second store on its own disk under `stores/2`. The shared `ReadOnlyMount` in the testing header repeats that bind-and-detach sequence before remounting read-only. I will move `BindMount` into `harvo::testing` in that header and add an `at()` accessor, since `ReadOnlyMount` needs the mount point to remount it. `ReadOnlyMount` then holds a `BindMount` of the folder onto itself. It sets `read_only_` only when that bind succeeded and the `MS_REMOUNT | MS_RDONLY` call also succeeded. Its own destructor and deleted copy operations go away, because the member already carries them.

In the test, I drop the local class and the `<sys/mount.h>` include and refer to `testing::BindMount`. The lambda's teardown order does not change: the second store's disk is released first, then the data folder's. One edge case is that a failed bind must never be unmounted. Both classes keep that guarantee through the `mounted_` flag. When the bind fails, the test still returns `std::nullopt` as before. The existing refusal test should keep passing as is. A check worth keeping is that `ReadOnlyMount` reports `read_only()` false whenever the underlying bind fails.